Every fuzz target writes its input to a scratch file in its own way. Some use a fixed pid-named path in the temp directory that is never cleaned up. Others use a random folder that is removed at exit. The same helpers are copied from harness to harness. I want one shared way to write fuzz input to disk, so that each harness only describes what it exercises.

The sample-reading harness carries its own ScratchFile and Write helpers. It keeps a static path named after the pid in the temp directory and rewrites that file on every input, skipping the first 24 bytes, which describe the segment. The REC harness has the same pair copied in. The ISS and ADB/DDB harnesses each define a Scratch struct with a random folder. The load harness builds a pid folder of its own. That makes three variants of one job, with different cleanup behaviour. I'll route all of them through a shared fuzz_support helper, WriteScratchFile(name, data, size), which returns the path. I'll also factor out the repeated "fill a matrix and read" and "read header, build segments, read each" patterns.

Here the call takes `data + kHead` and `size - kHead`. The `size < kHead` guard still comes first, so the subtraction cannot wrap. The path stops being static and becomes a per-input local. That is fine because the helper probably owns the folder and the file's lifetime, and the load harness's comment relies on that. A test should check that a short input returns early and that the file holds exactly the tail after the header.